The open/save file dialog always comes up with the first file type in the filter list selected, whatever the caller wants. Callers should be able to say which type is offered first, for example the type the user picked last time, so they don't have to reselect it every time.

Right now ChooseFile always sets nFilterIndex to 1, so the dialog opens on the first description/pattern pair in the filter. The optional pickedType pointer is only written on return, with the pair the user chose, counted from 1. Because there is no input path, a caller can't carry the user's last choice into the next dialog. I'll make pickedType serve both ways: on entry it names the pair to offer first, and on return it still holds the user's choice. Adding a separate parameter would lengthen an already long signature. It would also split one value that callers naturally round-trip.

The edge cases are a null pointer and zero. Both should keep today's behaviour of offering the first pair, and I'll treat negative values the same way. That matters because existing callers may leave the variable at zero. Those callers still need checking to see whether they pass uninitialised storage. I'll update the header comment. A test should check that a null pointer or zero gives index 1, and that a positive value is passed through unchanged.